Reading cable variants from JSON is too lenient today. A variant with an empty or repeated id is accepted, as is one with no connections at all. Connector positions given as fractional numbers, or as the "none" position, also get through. Such data then describes cables that cannot exist or cannot be told apart. Loading should reject these inputs with a clear error message.

In ConnectionCableVariantsField::fromJson, each variant object is checked for form. Its id is taken as given, and every connection is read with toInt(-1) and accepted if it is a double and ConnectorPositionEnum::isValid passes. Four things slip through. First, two variants can share an id, and the id can be empty. Second, a value like 2.5 is a double, so only toInt's result is range-checked. Third, NONE is probably a valid enum value, yet it is no place for a cable end. Fourth, a variant with an empty connections array is appended as if it connected something.

I read the id once. I reject it if it is empty or already present in read's variants. I check for duplicates with std::any_of over getId() rather than keeping a separate set, because the list is small and read is already at hand. For positions, I default toInt to NONE. I require the double to equal the int it converts to, and I reject NONE explicitly. This matches how the other readers in the same set of changes compare toDouble with toInt to detect non-whole or out-of-range numbers. Any whole number out of int range falls back to NONE, so it is caught by the same check. An empty connections list is its own error. Tests should pin down each rejection: duplicate id, empty id, fractional position, NONE, a non-number, and an empty list, and should check that a valid variant still round-trips.